All sources live in one flat directory, and every header is included by its bare name. Everything also sits in the global namespace. The code should be grouped into areas such as app, catalogue, gallery, settings and util. Includes should say which area a header belongs to, and the project's code should sit in one namespace of its own. That makes ownership clear and avoids name clashes.

Right now BuildInputFiles.cpp includes its own header and ImageDescriptions.h, ZetFileUtils.h, ZetOpenFolder.h and ZetStrings.h by bare name. It defines TBuildInputFiles and its anonymous-namespace helpers at global scope. As the headers move, each include gets its area prefix: gallery/ for this file's own header, catalogue/ for the descriptions, util/ for the Zet helpers. The whole body then goes inside namespace zetgallery, closed after Holds. I keep the anonymous namespace nested inside it rather than hoisting helpers out, so internal linkage stays the same.

This is not a per-file edit. Every file that includes these headers has to switch to the prefixed paths in the same step, including BuildDriver and the outputs header. The fuzz harnesses and other code outside the namespace need either qualification or a using-directive. The build's include roots also probably need a look so that the prefixed paths resolve. A test only has to show that everything still builds and that the existing TBuildInputFiles::Holds tests pass unchanged.